Starting the program with a project path opens the project before the main window can show and answer, so a large project leaves nothing on screen until it is loaded. The window should come up first, and the named project should open once the event loop runs. The application tests must keep checking which arguments open a project, and the messages shown for a missing one.

Today the tests assume that once `InitInstance` returns for a given argument list, `MainWindow()->Document()` already holds the project. `ExactlyOneArgumentOpensAProject` checks `GetProjectPath()` and `HasFolders()` straight away. `AProjectNamedOnTheCommandLineThatIsMissingIsSaidNotToExist` reads the recorded message boxes right after the call. With the open deferred until the events are handled, both would look too early: the document would still be empty and the "does not exist" box would not be there yet.

I don't want each test to spin `processEvents` a guessed number of times. Instead I'll add a shared helper in a new tests/app header, `WaitForCommandLineProject`, which takes the main frame and returns whether the open finished. The fixtures that build a `CMainFrame` with a path (save job, update, series view, export) need the same wait. In the opening test I'll also assert `HasFolders()` is false before waiting. That pins down that the window exists before the project loads. It holds for every case, since none has opened anything yet. The cases with no or several arguments still have to let the wait return true, so the helper must treat "nothing to open" as done.